The renderer's comments have fallen behind its behaviour. Cells can now be drawn in a planned order as well as in screen order or grouped by colour, but the file header, the `drawCells` declaration and the comment before the order comparison in `frame` still describe only the older choices. The header also still claims "the fewest colour changes", and the note on the reverse-index move is worded confusingly. Appending a number to a cursor motion is spelled out by hand in several places. I want the documentation to match the code and the repetition gone, with the bytes sent to the terminal unchanged.

Right now `drawCells` takes an `Order` with three values: `Screen`, `ByPen` and `Planned`. `frame` tries the orders and keeps whichever writes the shortest body. The comment above that comparison still calls the third candidate "each next the one cheapest to reach". That describes only the first step of `plan`. `plan` then improves its greedy order by moving runs of up to three cells and reversing stretches. The header's class comment and the comment on `drawCells` name only screen order and colour grouping. The header says changed cells are sent with "the fewest colour changes", which is not what picking the shortest of three orders does. I will reword all of these to name the three orders, and call the third one "planned" so it matches the enum and `plan`.

The motion code is the other target. `putCsi` and the absolute-position branch of `bestMove` both append a decimal with the same long expression. It casts to unsigned, calls `putNumber` on `m.b + m.n`, adds the returned length and casts back to `uint8_t`. I will add a small overload, `putNumber(Motion&, int)`, in the anonymous namespace just before `putCsi`. It goes there so `putCsi`, and `bestMove` further down, can both see it. The existing pointer-and-unsigned `putNumber` stays as the primitive. The new overload calls it with a `char*` argument, so overload resolution cannot pick the wrong one. I prefer this to a member on `Motion`. The header presents `Motion` as a plain buffer with `put`, and digits are a concern of this file's helpers. I will also add a note in the header that `Motion` is used inside the renderer.

The reverse-index comment in `bestMove` says ESC M "moves up unless it stands on the top line", which reads as if it might do something else there. The real point is different. ESC M moves up one line and would scroll only when the cursor stands on the top line. A move up goes to a row above the start, so it probably never starts on the top line, assuming the scroll region is the full screen. I will phrase it that way.

The rest is layout. I will rewrap the comment above `plan` so its lines fill evenly, and join the `eraseRun` signature onto one line. In the motion test suite, the name-generator lambda's parameter `info` becomes `c`. That is cosmetic and does not change the test names.

None of this should change a single byte of output. The refactored number appends must still leave out a number equal to 1, still put the `;` before the column, and still add the digit count to `n` within the 32-byte buffer. The existing parameterised motion cases pin this directly. "TopRowLeavesItsNumberOut" expects `\x1b[;40H` and "PastTheLastColumnOnlyAbsolute" expects `\x1b[9;80H`. Together with the repaint tests, they should pass unchanged. I don't need a new test. I only need to confirm the suite still passes with the same names.